Changing the back colour or toggling prompts from the Tools menu updates the in-memory configuration, but the new value is probably only written to the settings store when the program exits. If the program crashes or is killed, the choice is lost. These Tools-menu settings should be persisted immediately when changed, so they survive an abnormal exit.

Today the mnuToolsBackcolor and mnuToolsPrompts commands update Vezedad::Globals::Configuration(): BackColor() returns the picked colour, ShowPrompt() flips, and the UI repaints. As far as I can tell, the stored settings are written only on shutdown. So the live configuration and the on-disk copy diverge for the rest of the session, and anything that ends the process abnormally drops the user's choice. The fix is to save the affected setting right after the handler changes it. Saving the single key keeps the write small and avoids side effects on unrelated values. I still need to check whether the configuration object offers a per-key save or only a save-everything call.

In the tests I assert, immediately after each command, that TestSupport::storedSetting reads back what was written. For BackColor that is the decimal string of 0x0000FF. For ShowPrompt it is "False" after the first toggle and "True" after the second. Checking both directions matters, because it catches a write that happens only once or only for one state. The exact string format has to match what the store already uses for these keys.